Several test fixtures that drive the main form through the shared test rig each define their own helpers: one to reach the form, and one to look up a menu item by name that fails the test if the item is missing. These copies should live once in the shared rig so they stay consistent and new tests can use them.

The rig struct TFormRig currently offers Machine() and Open(), but nothing for reaching the form itself or its menu items. So the fixtures each carry their own Form() that returns *form. Two of them also carry an Item(name) wrapper that calls form->Item and checks the result with EXPECT_NE against nullptr, streaming the name. These copies match, and it would be easy for them to drift apart. Moving both into the rig header, beside Machine(), lets each fixture lose its copy. The names and behaviour stay the same, so calls such as Form().show() in ShowActive keep working. It also probably means any fixture now gets Item without writing it.

Because the header now uses EXPECT_NE and QAction, it has to include gtest and QAction itself. It cannot lean on what each test file already includes. I keep EXPECT rather than ASSERT because the helper returns a value. The nullptr is still handed back, so a caller has to cope with it. I still need to check that no fixture holds a form member that would clash with the rig's form. Existing tests that use Item and Form should pass unchanged.